When saving a file fails partway — the disk is full, or the file would pass the size limit — the only error anyone sees is "Stream write error". It does not say which file failed or why, so the user and anyone reading a log cannot tell what went wrong. A failed write to a file should say "Cannot write file "<name>"." followed by the system's reason. It should still raise the same EWriteError that callers already catch. A stream that is not backed by a file can keep the plain message.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked. THandleStream::Write loops over ::write. It retries on EINTR, and on any other failure it returns the bytes written so far, or -1. The errno is dropped at that point, so by the time WriteBuffer raises, both the cause and the file name are lost.

My plan is to have THandleStream::Write store errno in a member, FWriteError, before it returns. WriteBuffer will ask a protected virtual WriteErrorMessage for its text. The base class returns the old string, so plain streams and the in-test full stream still say "Stream write error". A shared helper, FileWriteErrorMessage, builds "Cannot write file "<name>"." and appends strerror when an errno was saved; a short write with no recorded errno gets the sentence alone. TFileStream and the atomic stream both hold FFileName, and each overrides WriteErrorMessage to call that helper. For the atomic stream the name should be the target, not the temporary, and that still needs a look. I keep the EWriteError class so existing catch sites keep working. I will update the header comment on WriteBuffer to match.

The tests should lower the file-size limit to a few bytes and write 100 bytes through both the atomic helper and a plain TFileStream. Each must give the exact message with strerror(EFBIG), and the earlier file must be left intact. A stream whose Write returns 0 must still give "Stream write error". The location-table test that forks and saves over the size limit compares the old text, so it must move to the new message.